The window does its heavy work on the GUI thread. Opening a large trace freezes it until loading ends, and so does decoding a big message or switching a filter. Opening should run in the background while the window keeps handling events. Meanwhile, Open, Reload, Save, Find Again and the filter entries should be disabled, and the user should be able to cancel and get the previous trace back unchanged. Very long decoded messages should also be capped in the pane.

Once opening, selecting and filtering run on worker threads, the window tests break. The fixture triggers actions and sets the list's current index, then checks the list, the pane and the status bar straight away. It expects every result to be in place once the call returns. Now the result lands later, delivered through the event loop, so those checks would race the workers. I'm making the window report a Busy state. In the fixture, a Settle helper runs a local QEventLoop with a 1 ms QTimer poll and quits once the window is no longer busy. That's better than a fixed number of processEvents calls, which is what the timing program uses now. A fixed count can come up short on a slow worker, and it gives no real "done" signal.

Next I wrap the calls: OpenThroughMenu goes through a Trigger helper that triggers the action and then settles, and SelectRow settles after setting the index. Tests in other files that call Action(...)->trigger() directly, or press keys, have to switch to Trigger or call Settle themselves. The tests should pin down several things. The open must happen in the background, with the window ticking while it runs. The menu entries must be disabled while it loads. A cancel must leave the title, the rows, the selection and the pane exactly as before, with a status message saying so. A long message must be cut off with a note about the hidden lines.